ListVC hands out its internals as bare public fields. Tests and other screens read and even overwrite them: the table view, spinner, line view, tab and tab index. A ListVC is also built with no services at all. Nothing stops outside code from swapping one of its views or changing its tab behind its back. I want ListVC, and the Fanrull menu it sits in, to expose that state through accessors, take its services when constructed, and keep the tests of the list rows, snapshots and now-playing page working against that surface.

Right now the list row tests reach straight into `page->itemsTableView` as a field. They use it to ask `heightForRow`, `cellForRow` and `rectForRow`, and in one test to call `registerCell` with a HistoryCell factory under the NewsCell reuse identifier. The shared fixture does the same thing. It default-constructs a ListVC, assigns `tab` and `tabIndex` directly, and polls `spinner->isAnimating()`. The snapshot test reads `lineView->alpha()`. NowPlayingVC reads `currentPageIndex` and `controllerArray` off Fanrull as fields. All of this ties the callers to the controller's storage layout.

ListVC is moving to read-only accessors and explicit setters. Each caller therefore switches to `itemsTableView()`, `spinner()` and `lineView()`, and the fixture to `setTab` and `setTabIndex`. The fixture also builds the page with `testing_support::screenServices()`, which it now includes from the test support header. NowPlayingVC's `isPageOnScreen` moves to Fanrull's `currentPageIndex()` and `controllerArray()`. I could leave the fields public next to the accessors, but then the encapsulation would gain nothing. Going fully to accessors makes the compiler find every caller.

In this file the edits are mechanical. Every behaviour the tests assert stays as it was. Each case still checks that `heightForRow` equals the expected height and that the shown cell has the right NewsCell, HistoryCell or ListCellMaster type. When a height is given, it checks `rectForRow` against it. A prototype registered with the wrong class still has to yield a plain empty row. One thing I need to confirm is that `itemsTableView()` returns the same live table each time, not a copy. Otherwise a `registerCell` made before `show()` would not take effect. The height-for-row comparison against an optional height also still needs a look, to be sure it keeps compiling unchanged.